Three problems with the page notes. First, with JavaScript turned off, the browser shows the "script did not run" note next to the no-JavaScript note, and it also shows the element the scripts would fill. The reader should see one clear message. Second, a browser that loads the script but cannot run it gets no fitting explanation; it needs its own note saying current major browsers can run it. Third, the texts handed to the scripts must stay valid data whatever control characters they contain.

Today `json` escapes backslash, `<` and newline, and copies every other byte through unchanged. A tab, carriage return or other byte below 0x20 therefore lands raw inside a JSON string, and a strict parser rejects that. I am about to add another page text, so I want the encoder to be correct in general rather than keep a per-character list. Any byte below 0x20 should go out as `\u` followed by four hex digits, formatted with `snprintf` into a seven-byte buffer. Newline then comes out as `\u000a` instead of `\n`. That is equivalent JSON, so the special case for newline can go. The comparison has to be done on the byte cast to unsigned char, so that UTF-8 bytes at 0x80 and above pass through untouched.

In `pageNotes`, the `<noscript>` block holds only a paragraph, while `#blocked` is shown by the page's style whenever no script runs. A browser with JavaScript off therefore shows both notes. I will put a style rule inside `<noscript>` that hides `#blocked` and `#frmtolvane`. That rule applies only when scripting is off, so it needs no script and doesn't change the case where a policy blocks the script. What `#frmtolvane` is exactly, I should confirm; probably it is the element the page would otherwise show empty. I will update the comment to say the noscript text replaces both.

The new "scriptFailed" entry goes into the data the scripts read, next to the other texts. The script code that should show it when running fails still needs to be written or checked. Tests should cover: a tab escaping to `\u0009`; a newline escaping to `\u000a`; a non-ASCII byte staying as it is; and the page-texts JSON parsing and containing "scriptFailed".